The entry detail screen tests check that Escape leaves the screen only from the focus it gets when it first opens. Nothing confirms that Escape pressed from inside each kind of editable box also acts as the 戻 る button. A user who presses Escape mid-edit must have the screen closed, DetailUpdated left false, and no table written, whatever the box held.

The existing fixture test walks the editable boxes with Enter and then presses Escape. It checks that the screen closes, that DetailUpdated stays VbFalse, and that TableDump is unchanged. That covers one path only. Each kind of box (a plain text box, a date box, a price box, and so on) can handle keys its own way, so Escape typed after an edit might be swallowed, might trigger validation, or might commit the value. I want one test per box kind and not a single long loop, so a failure names the box. Another screen probably needs the same cases, so I'd keep the case table and the pressing helper in a shared header, DetailEscapeCases.h, and not write them inline here.

I'll make the test a value-parameterized suite over kDetailEscapeCases, named by each case's name field. Every case uses ForeignLine so that every editable box is open. The suite opens the screen, shows it active, captures TableDump, and calls PressEscapeIn, which I expect to put focus in the box, perhaps type into it, and press Escape. Each case then asserts three things: closed is true, DetailUpdated is VbFalse, and the dump is unchanged.